Several test files each declare their own `ZELTestAccess` class that pokes at private product state: trace mode, the profiler, the module, the request counter. These copies have already drifted apart and must be kept in sync by hand. I want one shared way for tests to reach that state, so every test resets and inspects it the same way.

In this test file, `ZELTestAccess` is defined locally with `ResetTrace` and `ResetProfiler`. `ResetTrace` sets or unsets `ZEL_DEBUG` and clears `ZELDebug::s_bDebugSet` and `s_iDebug`. `ResetProfiler` sets or unsets `ZEL_PERFORMANCE_SORT` and deletes `ZELPerformance::pPerformance`. Other test files hold their own variants. One has a `ResetTrace` identical to this one. One has `TraceOn`. One has `SetModule` for `ZELGlobal::s_eModule`. The request-id test reads the counter through a `CounterProbe` subclass. Since the product presumably grants friendship to `ZELTestAccess` by name, each file defining it separately gives divergent, ODR-fragile definitions.

I will move all of these helpers into one shared header, `ZELCommandsTestAccess.h`, and include it here in place of `ZELDebug.h`, `ZELPerformance.h` and the local class. The shared version has to keep `ResetTrace(const char*)` with nullptr meaning unset, and `ResetProfiler` with the same behaviour. The other callers move onto it: `TraceOn` becomes `ResetTrace("ON")`. I will check that the remaining uses in this file compile unchanged.